The project file round-trip tests only exercise the handful of sample projects, so writer/reader asymmetries in rarely used field combinations can slip through. I want broad coverage over many varied, generated projects, each checked to write, read back, and rewrite to identical bytes.

Today the ProjectFile tests take the sample projects, write them with ProjectFile::Write, read them back through ReadBack, and compare both the bytes and selected fields such as Number() and Signals().Count(). That only covers whatever the samples contain, so a field the reader drops or defaults differently in an unusual combination never shows up. A deterministic random project generator gives much wider coverage without anyone hand-crafting fixtures. It probably belongs in a shared helper header, RandomProject.h, so other tests can reuse it. It fills a TProject from a seed.

The test should loop over a fixed range of seeds, here 1 to 100, so any failure reproduces exactly. For each seed it writes the project, reads the bytes back, writes again, and asserts the two byte arrays are equal, streaming the seed into the message. I am comparing bytes rather than fields because byte equality catches every lost or altered value at once. Using ASSERT stops at the first bad seed instead of flooding output.